The frame benchmarks (the GL timing and the CPU-only timing against a do-nothing GL) compile in the demo driver's whole source with its main() renamed. They call its run() and callback(), reach into its globals through extern declarations, and stub out the window functions when there is no GL. That ties the benchmarks to the driver's internals and start-up path. The benchmarks should still time exactly the demo's own frame, clock and spectrum update included, without linking the driver program or faking its window layer.

Today the benchmark declares run(), callback(), scene1, info, startTime and lastTime as extern and gets them from the driver's source, linked in with its main() renamed. startDemo() calls callback(1, W, H) to do the driver's start-up. In the build without a real GL, the file also defines commandLineName, initWindow, loopWindow and cleanWindow as empty stubs, only so the driver code links. The driver's run() does everything inline: letterbox, sky, default camera, scene, logo overlay. So the frame cannot be reached without dragging in the whole driver.

The driver's drawing is being pulled out into drawFrame(scene, texture, width, height, t, deltaTime, base), declared in draw.h, and the driver's run() is reduced to clock, drawFrame, spectrum and occasional heap trimming. I make the benchmark own its state as file statics: scene1, texNork, info, startTime, lastTime, plus the pNorkLib the library code needs. Its own run() reads the clock the same way the driver does, calls drawFrame at the fixed W×H, then calls updateInfo with a zeroed SPECTRUM_BINS array, since no sound runs here. The window stubs go. For start-up, instead of calling the driver's callback, startDemo loads data/nork.png, converts it to RGBA8888, makes the texture and frees the image. I still need to check this matches what the driver's start-up does for the logo.

I am not copying the drawing body into the benchmark, because then it would time a copy and drift from the demo. Calling drawFrame keeps one source for the picture. Heap trimming stays out of the timed frame on purpose. The first frame's delta runs from startTime, since lastTime is set equal to it. A test should show that both benchmark variants still build and link without the driver source and its window stubs, and that the frame drawn is the same one the demo draws.